The guard that refuses a running server's files only checks one setup: a server started with --innodb-data-home-dir written in full on its command line. If the server names that folder another way, a copy whose ibdata1 links to the live one may not be refused. Those other ways are the "loose-" prefix, an abbreviation, the [galera] group of its option file, or a --defaults-extra-file. The same risk applies to a copy that links to a table made with DATA DIRECTORY, and to a folder reached through an overlayfs union mount. In each case, live rows that are changing can end up in a saved output. Each of these should be refused, naming the server, while a plain copy is still saved whole.

Today the ChangedAfterCopy fixture always starts its live server with "--innodb-data-home-dir=" followed by its home folder. It fills four tables: shop.t, shop.m, shop.s and keep.k. RunningServerCopy builds one such server in SetUp. The ibdata1 link test only covers that single form, and ExpectOnlyTheCopysRows has "4 table(s) saved whole" and "3 table(s) saved whole, 1 not saved" written into it. So the tests cannot show whether the guard still knows the server's ibdata1 folder when the server learns it any other way. They also cannot show whether the guard covers files no option names at all.

There are three gaps. First, option spelling: mysqld accepts "loose-" prefixes and unambiguous abbreviations, and it reads groups such as [galera] and extra defaults files. Second, a DATA DIRECTORY tablespace lives wherever CREATE TABLE put it, so no option describes it. Third, an overlayfs mount shows its layers' files under a device and inode of its own, so the identity comparison that catches bind mounts misses it. On the detection side I plan several things. The option reader should accept the galera group and group suffixes and reject ambiguous abbreviations. A process should be known by the files it holds open for writing. A union mount should be judged by its layers. This file's job is to prove all of that against a real server.

I extend ChangedAfterCopy instead of writing a new fixture per form. It takes a homeOption, and an empty one means an option file read via SetOptionFile before the server starts. With the dataDirectory flag, it creates an "elsewhere" folder, creates shop.d with DATA DIRECTORY there, and records shop.d's rows. It copies d.ibd into the copy's shop folder, as a user gathering files would. After the copy it updates shop.d to 'LIVE row', like the other tables. I canonicalise elsewhere after the copy so the refusal text matches what the guard reports. In RunningServerCopy, a StartServer helper resets the previous server and starts a new one in its own work folder, numbered by a counter so the runs don't collide. With optionText, it writes server.cnf and reads it as --defaults-file, or as --defaults-extra-file when extra is set. SetUp calls StartServer and then checks the target.

Because an ASSERT inside StartServer only returns from the helper, each caller must check IsSkipped() or HasFatalFailure() afterwards. Overlayfs may not be available in the test environment. I probe it by mounting a union over the server's shop folder at a scratch path and skip with the reason if that fails. The abbreviated form "--innodb-data-home=" has to be one the server itself accepts, so a running server proves it is unambiguous.

The table counts must follow the fixture, so I derive them from saved.size(). In the loop over forms, I prefix each SaveCase name with the form name so outputs don't overwrite each other. std::strcmp needs <cstring>. The testsupport side probably needs an Overlay call on PrivateMounts, a named FreshWorkFolder, and SetOptionFile; I still need to check what exists there.

The tests should pin down the following. For every option form, a symbolic link to ibdata1 is refused with "it leads into …" and a hard link with "it is another name of …", each followed by the server's name. A link to shop.d's tablespace is refused as leading into it. A database folder under a union is refused as "another name of <live>/shop". A union over the whole data folder is reported in use when chosen, and nothing is saved. No output contains "LIVE". The copy with its own files is saved whole.